When the currently selected project record changes underneath the view, for example when a member is added or a replication updates it, the full names shown for the selection stay stale until the user reselects. They should refresh right away, using only data already at hand, because this can happen during a wait.

In attachTo, the selection model's selectionChanged signal is the only thing that calls selectionChanged(!m_restoring). So the names derived from the selected CouchModel are recomputed only when the user picks a different row. If that same record's data changes in place, nothing fires, and the displayed names go stale. I want to listen to the controller's own dataChanged and, when the changed row range covers the selected model, call selectionChanged(false). Passing false seems to mean "don't fetch", which matters because dataChanged can be emitted inside a wait, so only what is at hand gets used.

I compare modelAtRow(row) against selectedModel() instead of comparing row indices with the selection model. That way the check follows the record object itself. I walk topLeft.row() to bottomRight.row() inclusive and stop after the first match so I refresh once. I skip everything when nothing is selected. A test should change the selected record's data and check that the names update. It should also check that a change to some other row triggers no refresh.